The version check treats a URL like "http://host?f/setup.exe" as a setup program and offers to download it, because the ".exe" sits in the query, not the path. Only a real path ending in ".exe" should lead to a download; anything else should just be browsed.

DecideVersionAction takes the path to start at the first '/' after "://", wherever it falls. For "http://host?f/setup.exe" that slash is inside the query. The length is then url.find('?') minus pathStart. That '?' lies before pathStart, so the subtraction wraps, substr runs to the end, and the "path" becomes "/setup.exe". The result is Download. A '#' before any '/' causes the same mistake.

I want the search for the path to stop where the authority ends. So I look for the first of '/', '?' or '#' after "://". Only a '/' there starts a path; a '?', '#' or nothing gives an empty path, which means Browse. The '?' that cuts off the query also has to be searched from pathStart, so the length can't wrap.

Tests should pin these cases, all on the same host as Site:
- "http://host?f/setup.exe" and "http://host#/setup.exe" both give Browse.
- "http://host/dir/setup.exe" and "http://host/setup.exe?x=1" still give Download.
- An https URL to an .exe still gives Browse.